When the pay date is outside the tax tables' year, the notice next to the date box shows the full notice text clipped to fit. What remains often cuts off mid-thought and says little. Beside the box it should instead show a short, complete phrase, such as the date not being in the tables' year or not being a date. The full explanation should still be available on hover. The window must still fit a 1024x768 screen.

Today lbYearNotice_ is an ElidedLabel sized to kYearNoticeWidth. Whenever txtWeek_ changes, it gets the whole taxYearNotice text through setWholeText. The label then elides that sentence to its room and keeps the full text as its tooltip. That keeps the window short enough, but the visible fragment is only the opening words of a long explanation, cut wherever the width happens to run out. Widening it or letting it wrap is not an option, because the wrapped notice is what made the window too tall before.

So I want a separate short form of the notice, written to fit. I'll add taxYearShortNotice beside taxYearNotice and switch on payDateYear. InTablesYear returns an empty string, so the label stays blank. OtherYear returns "Pay date not in " plus kTablesYear. NotADate returns "Pay date: not a date". The label becomes a plain QLabel capped at kYearNoticeWidth, with the short text as its text and the full taxYearNotice as its tooltip. Eliding is no longer needed, so the member declaration in the header changes type too. Tests should pin the exact short strings for another year, for an invalid date like 13/45/2008, and the empty result for an in-year date.